When several reports are merged and one of them has an operations header the program cannot make sense of, the merge must still finish. Every warning must name that one file. Today the job reuses what it kept from earlier reads for the next files, so a finding about one report can appear to belong to the sound reports read after it. Users would then be sent to check the wrong files.

The merge job reads its files one after another and keeps the memory of earlier reads for the later ones. The reader now finds a label by its place in the layout, so a label simply renamed in place gives no warning. A header that is both relabelled and missing a cell still gives "no operations read: the rows of operations follow a header of unknown labels…" and a net-profit mismatch. If any per-file state survives the reuse, probably the warnings or what was learned about the operations header, those findings would either reappear under the next file's name or change how the next file is read. The fix is to reset everything that describes a single file at the start of each read while still reusing the storage. Creating a fresh reader for every file would also work, but it would throw away the reuse that the job is built around.

The test builds the bad report from the trend sample. It replaces "<td>Time</td><td>Type</td>" with a single "<td>When</td>", which gives the case that still warns. It puts that file first, then the four sound reports twice, so each sound file follows both the bad one and other sound ones. It should pin that the outcome is Done, that there is at least one warning, and that every warning's FileName is the bad file's path.